Pressing "Do it!" freezes the panel until the whole batch ends. There is no progress, no way to stop a long run, and the "Done" log only appears before alerts and at the end. The panel also cannot restore files from a backup archive. Its file list goes stale when files change in the folder outside a run. Save Log will save an empty log, or one from a different folder. The panel should stay responsive during a run, show progress and the growing log, and let the user cancel. It should offer a restore from a chosen backup (newest by default) and keep the listing current.

Today runBatch builds a LogDisplay, a private class that is both a BatchReporter and an AlertPresenter. It then calls BatchRun::run directly on the message thread. While the run holds that thread, nothing repaints except inside an alert box. LogDisplay works around this by collecting the log in a std::string and pushing it into doneDisplay before each alert and in its destructor. That keeps a long run from re-laying out a growing text once per file. It also means the window is dead until the run finishes: there is no progress, no cancel, and closing the window has to wait.

The cause is structural, so forcing repaints from the reporter would not fix it. The run has to leave the message thread. I am moving the work into a BatchJob, which is a juce::Thread and acts as the reporter. It gathers the log under a mutex, keeps progress in an atomic, accepts a cancel request, and keeps the outcome once finished. The panel becomes a private juce::Timer ticking every 100 ms. pumpRun moves whatever log has piled up into doneDisplay with insertTextAtCaret, so the display updates at most once per tick rather than once per file. It also copies the progress into progressValue, and when the job reports finished, finishRun restores the controls and shows the outcome through BatchAlerts on the message thread. I prefer polling to posting a callAsync for every line. The worker never touches a widget, and the "no per-file re-layout" property carries over. LogDisplay goes away.

Some outcomes can be refused before any work starts, such as no operation being chosen or a refusal from BatchOperation::create(...)->refusal(). Those should appear at once, with no thread started, so runBatch checks them first. While a run is going, "Do it!" turns into "Cancel" and every other control is disabled. That matters because the worker uses formulaEngine and the settings snapshot, and nothing on the panel may change under it. Closing the panel stops the timer and resets the job, which cancels the run and waits for the current file to finish. BatchRun needs setCancelFlag, and the reporter needs a fileDone hook to drive progress. Those both live elsewhere and still need checking.

A restore operation joins the "Do what" choices. makeChoice now takes a list of items, and showOperationFields takes the operation's text instead of a bool. Restore shows a backup field. The scope combo box is disabled for restore, because the archive decides where files go; setControlsEnabled has to respect that when it re-enables controls after a run. The backup field follows BackupArchive::newestIn for the current folder until the user types a name. Clearing the field hands the choice back to "newest". currentSettings passes the archive only when the field is not empty.

While idle, the timer builds a folder signature about once a second. It is the folder's modification time, plus each subfolder's when the scope is recursive. If the signature changes, the panel rescans, refreshes the backup name and updates the task description. After a run it does the same unconditionally and records the new signature, so the change the run made itself does not set off a second rescan. selectionChanged and browserRootChanged now go through folderChanged. When the folder really changes, it clears the log and the user's backup choice, so that a log from one folder cannot be saved beside another folder's backups. saveLog warns when the log is empty instead of writing nothing.

Tests need a synchronous handle, so isRunning, waitForRun and cancelRun are public. waitForRun sleeps until the job finishes, then pumps it, which runs finishRun and shows the alert. Tests should check that the full log reaches doneDisplay and that the alert appears once. They should check that a cancel ends the run and brings "Do it!" back, and that a refused run never starts a job. They should also cover the scope box being disabled for restore before and after a run, the backup field following the newest archive until the user edits it, and Save Log's warning on an empty log.